Reading a whole statement's rows on a second connection is a free helper, Ler_Tudo, kept in an EFD block header. The background readers for notes, participants and the bloco C summaries all depend on it. That capability belongs with the database connection, so any code holding one can use it without reaching into the EFD blocks.

Today this file includes efd/blocks/leitura_adiante.h so that its async reader can call Ler_Tudo(*c, sql) for each SQL in sqls. It runs that loop on conexao_ inside std::async and collects the resulting RowSets. The notes loader and the participants reader do the same. I am moving this "read everything" step onto ConexaoLeitura as carregar, next to consultar. It streams rows through a Leitor, copies each row's Valor cells into vectors, and throws ErroBanco if leitor->falhou() reports a failure. That way every background reader depends only on db/leitura_paralela.h.

In this file the change is just the include and swapping the call to c->carregar(sql). The lambda still captures the raw connection pointer, and the outer try/catch fallback stays as it is. I should check whether leitura_adiante.h is still used anywhere and delete it if not. A test should verify two things. First, that carregar returns the same columns and rows that CONSULTA_Carregar would. Second, that a failing read throws, so the async future surfaces the error instead of handing back a partial RowSet.